The "Download firmware" and "Download font" buttons do nothing yet. They only check that a printer is open. Users need them to work as a full download.

Firmware should come from a HEX file and fonts from a BIN file. The chosen file must be decrypted before it is sent, and the send should run in the background with the progress bar updating. Controls that could interfere should be locked while it runs, and the tab the user is on should not change.

Over the network, the printer connection must be re-established first, and a failed connection must be reported. The temporary decrypted copy must never be left behind, while the user's own files must never be deleted.

Right now both download slots only call `requireOpenDevice()`, and the file opens with a note that the feature is unavailable. The pieces needed for a download already exist. `WorkerThread` sends a file in chunks and reports progress. `sendFileProcess` routes each chunk to the network or USB transport, and `enableAfterDownload` restores the UI. What is missing is the front half: choosing the file, decrypting it, preparing the UI and the connection, and starting the worker. Both buttons differ only in file dialog title and filter, output path and message language, so I'll route them through one `downloadEncryptedFile(bool firmware)`.

The flow starts by clearing `debugMode`, checking the device, and asking for a HEX or BIN file. An empty selection just logs and returns. Decryption goes through the decrypt helper, using the firmware or font output path. If that does not return `Ok`, I return before touching the UI. Whether the helper tidies up a partial output on failure still needs a look.

The worker may have just signalled the end of a previous job while still returning from `run()`. So if it is running, I wait briefly (`kWorkerTailWaitMs`, 1000 ms). If it still has not finished, I delete the fresh decrypted copy and give up rather than restarting a live thread.

Cleanup of the decrypted copy belongs to the worker's `delDecryptedFile`. That function currently deletes any path containing "_decrypted". A console file whose name merely carries that marker would then be removed, which is wrong. So `setJob` gains a `decryptedCopy` flag, and deletion requires both the flag and the marker. The download passes `true`; other callers of `setJob` need updating to pass `false`. Any path where the worker never starts has to remove the copy itself, because nobody else will. That covers the worker-busy case and a failed network connection.

For the network medium I take the handle's `QTcpSocket` and `hostName`. A connected or connecting socket is closed, and anything still not unconnected is aborted. Then I reconnect and wait up to 5000 ms. The alternative of reusing whatever state the socket is in risks sending into a half-dead connection.

If the connection fails, a warning shows the socket's error string, or "Unknown error" when there is no socket. The firmware path words it in English and the font path in Chinese, matching the existing strings. Then I remove the copy, call `enableAfterDownload`, and disable the progress bar. On success I set low-delay, keep-alive and a 1 MiB send buffer before `start(QThread::InheritPriority)`. USB needs no preparation here.

Locking the UI goes in a helper, `disableForFileSend(bool consoleTabToo)`. It disables the download, send-file, send and printer-info buttons, and disables tabs 0–1 (or 0–2 when asked). The download path leaves the console tab alone; the `true` case is probably for a console-driven send. Disabling or enabling tabs in `QTabWidget` can move the current index to another tab. So both this helper and `enableAfterDownload` save the current index and restore it afterwards. The `sendFileProcess` reformat is cosmetic.

Tests should pin down these behaviours:
- Cancelling the dialog or a decryption failure leaves the UI untouched.
- A refused network connection shows the warning, deletes the decrypted file, and re-enables the controls.
- The current tab index survives both disabling and re-enabling.
- The worker receives `decryptedCopy == true` for downloads.
- A user file named with "_decrypted" sent with the flag false is not deleted.